When two pages are written to the same name at once, the one committed last quietly replaces the one committed first. A caller that knows which file must not be overwritten has no way to say so. `PendingPage::commit` should accept a list of files it must not replace, each with a reason. If a listed file is at the name, the commit is refused with a `PageRefusedError` that carries that reason. The listed file stays, and no leftover files remain.

Today `writePageFile` returns a `PendingPage`, and `commit()` puts it in place unconditionally. For a new page the first commit simply takes the name. For an existing page it swaps out the old one. The existing tests run this under child processes whose file system limits remove unnamed files or rename flags, so there are probably several placement paths. Each of them has to honour the new check. The identity to refuse against comes from the committed page itself, so `first.file()` must expose something comparable to whatever sits at the name afterwards.

The check has to tell two situations apart. The second page may have been opened when no file existed, and the first has since created one. Or it was opened on the old page, which the first has since replaced. Either way, what occupies the name is the first page's file, so matching on identity is right rather than matching on whether the name exists. Where rename flags exist, the commit can probably place the page and verify what it displaced, then undo the swap if needed. Without them the implementation needs its own ordering, which still needs a look. On refusal the second page's temporary or unnamed file must be cleaned up.

The refusal should carry the caller's reason unchanged through `reason()`, and `what()` should read "Cannot write <path>: <reason>". I'll test both, for an unlimited file system and for each of the two file system limits, and for new versus existing pages. The test also checks that the file at the name holds the first page's bytes and that the directory contains only a.html.